Site generation builds every page as one complete in-memory string before writing it. That covers round pages, the season index, and each driver's and team's page. For a long season, or a round with many cars and laps, this means large allocations. It also needs up-front size guesses for each page, which are fragile to keep right. I want the site pages written through the same streaming output path the other reports use, so a page goes to its file as it is produced. The page content must stay byte-for-byte the same, and the fuzz and unit checks must keep working.

Today `SitePages::roundPage`, `seasonPage`, `driverPage` and `teamPage` each return a `std::string`. `memberPage` builds its page in a local string that it reserves up front as 16384 plus 1024 per round. It then appends the header, one row per round via `appendMemberRound`, the totals footer and the position chart, and returns the whole thing. `roundPage` and `seasonPage` just return whatever `reportHTML` and `seasonHTML` produce. In `writeSite` each `SiteFile` holds a `std::function<std::string()>`, and `replaceOutputFile` receives the finished text. So the full page sits in memory before a byte reaches disk, and the race page side carries a `pageRoom` estimator that exists only to size that buffer.

The report writers (`reportHTML`, `reportJSON`, `seasonHTML`, `seasonJSON`, `seasonTXT`) are moving to take an `OutputSink&`. The site pages should follow, so that everything goes through one mechanism. I'll give all four public page functions and `memberPage` an `OutputSink& sink` first parameter and have them return void. `roundPage` and `seasonPage` then just forward the sink into `reportHTML` and `seasonHTML`.

In `memberPage` the cheapest route is to keep the existing append helpers, which take `std::string&`, and bind `out` to `sink.text()`. I could rewrite the helpers against the sink directly, but that touches much more code and gains nothing while the sink exposes a string buffer. The reserve call goes, because sizing is now the sink's business. To keep memory bounded for long seasons, I'll call `sink.checkpoint()` after each round row, presumably letting the sink flush what has built up. Checkpointing inside a single row isn't needed, since rows are small. The header and footer are written straight into the buffer and get flushed at later checkpoints or at the end.

Elsewhere, `SiteFile::text` becomes a `Render`, and the lambdas in `writeSite` take the sink. `replaceOutputFile` is handed the renderer rather than its result. That ordering matters: `checkSiteFile` still refuses bad names before anything is written, and rendering now happens only while each file is being replaced. The header needs to include the sink header. Callers that want a string, meaning the fuzz harness and the `SitePages` unit test, wrap each call in `renderToString`. I should still check whether anything else calls these functions.

A test should pin down that output is unchanged. The member page test's expected cells for the round rows and the tfoot totals must match through `renderToString` exactly as before. That confirms that checkpoints between rows neither drop nor duplicate text. The fuzzer's well-formedness checks on every page type cover the rest.